The drawing tests that check our files against other programs (xlrd and PIL through a Python script, LibreOffice, gnumeric) each handle those programs in their own way. Every call has to name a scratch directory for the script's answers and a LibreOffice profile directory. Shell commands are quoted by hand, and limits and skips differ from test to test. A missing answer turns into a vague "no output" failure, so a run that was cut short looks the same as a real disagreement. The tests should use the shared oracle conventions: one way to run per-file checks and convert with LibreOffice, proper quoting, and a clear verdict when a program could not judge.

Right now drawingtest::DrawingOracle takes a command, a list of files and a directory. It finds drawing_oracle.py from Q710_SOURCE_DIR and wraps each file in single quotes by hand. It creates the directory and runs the script once. Then it reads back numbered .txt files from that directory. When one is missing it puts in "FAIL\tno output". Every caller in this file has to make up a directory name for that: "notes", "png", "xlsx", "x". drawingtest::LibreOfficeConvert has a similar shape. It takes files, a format string, an output directory and a profile directory, and every call passes the same dir.File("profile").

The trouble is that each test owns plumbing that belongs in the oracle layer. The quoting is done by hand: "'" + file + "'" breaks on a path with a quote in it. The ssconvert call here sends its output to /dev/null, so nothing is left to look at if it goes wrong. In the imports tests, the same ssconvert is wrapped in its own ulimit and timeout, and the test is skipped when the status is nonzero. That makes a failing program look like a harmless skip. The "no output" fallback also cannot tell a script that crashed from one that was stopped.

I mean to move all of this behind the oracle module. DrawingOracle drops its directory argument. It builds the command with oracle::Quote(oracle::ScriptPath("drawing_oracle.py")) and hands the files to oracle::RunPerFile. Each per-file result then becomes its lines: "OK" when it passed, "NOVERDICT\t" plus the reason when the program gave no verdict, and otherwise the error line. Callers still index [i][0] against "OK", so the existing checks, like notes[0] == "OK" and comparing images[0] with pixels, keep working. I could keep the directory argument and only fix the quoting, but then every test would still pick scratch names. It would also still lack the no-verdict state, which is the part that matters.

In this file, each LibreOffice conversion becomes oracle::LibreOfficeConvert(files, outDir, format). The format moves to the end and there is no profile argument, since the oracle layer presumably manages that. This covers xlsx and fods for the notes-and-pictures test, and fods and the quoted "xls:\"MS Excel 97\"" filter for the controls test. The ssconvert command uses oracle::Quote for both paths and no longer redirects its output. The output paths the tests read stay the same: lo/drawings.xlsx, lo/controls.fods, lox/controls.xls and gnumeric.xlsx.

Other callers must change in the same pass, or the build breaks: the charts, default charts, controls-files and round-trip tests, and the imports helper Answer, which loses its dir parameter. In the imports tests, the GTEST_SKIP paths become hard assertions. A LibreOffice conversion that returns Status == -1 was stopped by its bounds and has already marked the test unjudged, so the test returns early. Any other missing .xls is a real failure. The ssconvert run there asserts a zero status instead of skipping. I still need to check that dropping the ulimit and timeout from that call is safe, meaning oracle::Run probably applies its own bounds.

The tests themselves already pin down what matters here. xlrd must read both notes with their authors and texts. PIL must see the same pixels from the BMP and the PNG. LibreOffice and gnumeric must agree on comments and the picture line. Notes from older files must survive BIFF8 and BIFF5. Controls must show up in LibreOffice's fods and come back when we read its .xls. After the move, these should still pass when the tools are present. When a tool is cut off, the result should show up as unjudged rather than as a silent pass or a confusing "no output".